Sorting a big list is slower than it needs to be. Clicking the same column header to turn the direction round, or sorting again by the same column, works out and compares every row's sort key afresh. A view rebuild or a view switch that leaves the title format, grid mode and custom field names as they were also throws away everything worked out for the sort. Repeat sorts by the same column should cost little. Rows with equal keys must keep their order in both directions, and a record edited since the last sort must sort by its new value.

Today RankByKeys builds a fresh hash of places on every call, from the keys of the sort column. With `distinct` set, ties keep the order they were given in. Without it, equal keys share one place. The result lives only as long as one sort. ForgetOrder clears m_order and marks a resort. Build calls it unconditionally, and so does PrepareColumns. Every rebuild and every direction flip therefore pays for key extraction and a full keyed comparison sort, even when nothing the keys read has changed.

My plan is to keep the ascending places in a member, m_ranks, tagged with m_rankColumn. They stay until ForgetOrder says the keys changed. Descending order then needs no second ranking. SortByOrder and SortChildren take a `reversed` flag and compare places the other way round. For that to leave ties alone, equal keys must share a place, so the `distinct` mode goes. A stable sort by shared places keeps equal rows where they stand in either direction. I also want RanksCoverRows, which checks that every record with rows has a place, episodes aside, so a stale or partial m_ranks is never trusted. There is also RecordsInRowOrder: ranking records fed in the current row order makes the sort cheap when the list is already nearly in key order. SortNow bundles sorting by the kept rule and telling the views.

The invalidation points need care. Build now clears only m_order and sets m_resortPending, and leaves the ranks to `prepare`. PrepareColumns calls ForgetOrder only when the grid flag, the title format or the custom field names differ. For the people list it checks only grid and title format. That needs TitleFormat getters on both column classes. ForgetOrder itself must clear m_ranks. An edited record is the risky case. Its kept rank is wrong, so the edit path has to drop that rank or forget the ranks. I still need to check how edits reach the model. Episodes keep their own ordering by number under the series, and the reversal has to go through SortChildren recursively.

The test should use keys that tie case-folded titles ("alien", "Alien", "ALIEN" beside "Brazil"). It should check that ascending, descending and ascending again keep the three aliens in their original relative order. It should also check that a series' episodes flip between 1-2-3 and 3-2-1. Last, it should retitle one tied movie to "Zorro" before a descending sort and expect it first, which shows the old key is not used.